A moored station that fetches its data over FTP keeps a local mirror of the day's files. The server writes each file newest-first, and neighbouring files share samples at their edges. The samples stored for such a station should hold each reading exactly once, in time order, however many times the program starts and loads the table. Today that is not guaranteed when the table is loaded again. Also, "vx800 stations list" must only look: it must not write to a station's stored samples, even when new files have appeared in the mirror.

On load, the reader goes through every station in the table and calls GatherFiles and then SeedSampleTimes on it. That means the mirror of an FTP station is taken in whenever the table is loaded, not only when a read runs. Loads happen far more often now. The desktop copy reloads when another program changes the table, a scheduler reloads in each step when the table has changed, and "run --once" from cron starts a fresh process every minute. So a gather that does not recognise samples already stored would probably append the whole mirror again on every load. I want a test that states the rule directly before I move Load and Save next to the merging code.

The scenario needs overlap in both directions. One is two mirror files that share the 11:20 sample. The other is a stored file that already holds everything the mirror has. The station is set inactive so that no read runs: whatever appears in the stored CTS file can only come from loading. I add it, check the five samples in ascending order, then restart three times and expect the same five lines each time, with the run number in the failure message so a duplication that only shows on the second or third load is easy to place.

The listing half checks for writes, not for content. After a new mirror file arrives, a reader in read-only mode loads the table. The stored file must be byte-for-byte what it was before, so I compare the raw bytes rather than parsed samples. Help text for the command line now promises that "list" writes nothing, and this is the check behind that promise at the reader's level. Load must still succeed there. Otherwise a listing that silently refused to load would pass trivially.

The fix belongs in the gathering path. It should skip samples that are at or before what the stored file already has, and write nothing when read-only. I prefer that to rewriting the stored file deduplicated on every load, which would touch files that did not change and would still break the listing rule. I also prefer it to deleting mirror files once they are taken in, because the mirror belongs to the FTP sync and must stay as the server wrote it. While I am in the test file I also wrap the long signature of the Bench Station helper to fit the line width.